The header comment of the fault-injection stress tool says undetectable corruption is simply "counted". That is vague. It should say which corruption escapes the board protocol (replies that keep their length and echo) and that the wrong poses from it are counted by size. Readers can then interpret the tables correctly.

Right now the header comment of this stress tool promises that every reading the driver returns is the arm's truth. The one exception it names is "the corruption that the board protocol cannot detect, which is counted". That leaves unclear which corruption is meant and how it is tallied. The tool itself probably now distinguishes corrupted replies that keep their length and echo, since those slip past the protocol's checks. It also probably buckets the resulting wrong poses by size rather than keeping one count, but I still need to confirm that against the counting code.

I am rewording only that exception so the comment matches the behaviour: the exemption covers corruption that keeps a reply's length and echo, and the wrong poses are counted by size. The other promises stay exactly as they are: documented fault codes, ResetEncoder recovery, flat memory, a table per link and exit 1 on violation. This is a comment-only edit, so no test is needed. I should still check that the printed table's column names use the same terms.